Output files are opened for writing in many places across the tool: analysis parameter tables, rebuild parameter files, frame listings, PDB/CIF auxiliary files, torsion and DSSP reports, and the config check dump. Each call site repeats the same generic open call with a "w" mode string. Nothing marks these as "create a fresh output file", and one mistyped mode could quietly append to or read an old file. I want one clear, uniform way to create an output file, used at every such site, with the files written exactly as they are today.

Today every writer, for example analyze_frames, analyze_single_strand, write_rebuild_files, write_pair_frames, write_helices_pdb, print_nt_torsions and output_dssp_to_file, opens its target with the general-purpose open_file and the literal "w". It then writes with fprintf and finishes with close_file. The mode string is the only sign of intent at each site. Because it is copied dozens of times, reading or searching the code cannot separate "create an output file" from other uses of open_file. Any later change to how outputs are created would also have to touch every site.

I plan to add a small helper whose only job is to create an output file for writing, and to route all of these sites through it. I could instead give open_file a default mode of "w". That would save typing, but the intent would still be implicit, and a read-mode call that lost its argument would turn into a write and wipe the file. A separate, clearly named entry point keeps open_file for the read and append cases, which I am not changing. It also gives output creation one place to evolve later. The helper should behave like the current open_file(path, "w"), including whatever open_file does on failure, so the change stays behavioural no-op.

Call sites pass their names in different forms. Some pass a std::string from prefixed, sformat or name_pdbcif_outfile. Others pass plain literals such as "helix-U-P.dat" and "check_config.dat", and summarize_metal_coordinations passes name.c_str(). The helper therefore has to accept both a std::string and a C string, probably by taking a const std::string&. Each site keeps its close_file pairing and its existing guards, such as the Gvars.auxfiles, count and n checks, so they all stay unchanged. I still need to sweep the project for any remaining open_file(..., "w") calls so the conversion is complete.

A test should check that a representative run produces byte-identical output files. It should also check that an existing file at an output path is truncated, not appended to. Finally, it should confirm that an unwritable path is reported the same way as before.